The player should link without the C++ runtime library. Nothing in it allocates with new. Still, the device interfaces' virtual destructors refer to the sized operator delete, and that reference alone pulls the runtime in. The program should stay free of that dependency and lighter to build and ship.

The player's main file defines a global backend and a device statically and never calls new. The sound output's thread, lock and event are moving off std::thread and std::mutex onto pthreads. The bounded PCM call is moving from std::function and shared_ptr to malloc plus placement new. Once that is done, one reference to the runtime is left. A class with a virtual destructor gets a deleting destructor, and the compiler has that destructor call operator delete(void*, size_t). So the device interfaces name the sized delete even though no object is ever deleted through them.

My fix is to define both the plain and the sized operator delete in this file as noexcept calls to std::free. That needs cstdlib and new. Since nothing allocates with new, free is never reached with memory that did not come from malloc. The other route, dropping the virtual destructors, would change the interfaces and risk undefined behaviour if someone later deletes through a base pointer. A test, or a link check, should confirm that the player binary no longer depends on the C++ runtime library.